When the recovery journal cannot be written, the user is never told. This happens when the disk is full or the journal folder cannot be used. Unsaved text then silently stops being kept for recovery. The user should get one clear warning when writing starts failing or the folder is unusable. The warning should not repeat on every edit. Writing should resume once the journal can be written again.

Today the writer thread's write() can fail on a full disk. It truncates back to the last good size and keeps the unwritten records so a later flush writes them. Nobody outside learns why it failed. DocumentJournal::startSnapshot simply returns when claiming a slot yields nothing. I'll record errno when the fail lambda runs. run() will then track a failing state and fire a callback with that error only on the transition from working to failing. A second failed write then stays quiet, and after a successful write the next failure is reported again. The callback runs on the writer's thread, so DocumentJournal posts it to the document thread before calling its problem handler. A failed claim is reported once through a flag.

The writer test should set a small file size limit and do two failing edits. It should expect exactly one EFBIG report, then check that both pending edits land once the limit is lifted, giving "ybefore" followed by the x's. The journal test should check that an unusable folder gives a single message across two edits. Its post queue now needs a mutex, because compaction requests arrive from the writer thread.